In the game list, only the Memory entry starts a game. Picking the Gedächtnis, Sudoku 9x9 or Zahlen klicken entries does nothing, even though those games now exist. These three entries should open their games at the chosen difficulty, so players can use them from the menu.

CreateListedGame maps a list index to a game object. Right now only index 5 returns a DG_Memory, and every other index falls to the default, which returns nullptr. The comment on that default says that entries 0 (DG_Bilder_Basteln) through 15 (DG_Zahlen_klicken) are not built yet. Gedächtnis, Sudoku9x9 and Zahlen_klicken classes are now available. I include their headers and add cases for indices 4, 11 and 15, each constructed with difficulty, the same way Memory is. I keep the switch rather than a table because it matches the existing pattern, and the unbuilt entries still need their nullptr default. The default's comment now refers generally to the games not built yet.

I should check that these indices match the order of the entries that GameListCaption uses, so each caption opens the right game. The class name DG_Gedächtnis uses a non-ASCII identifier while its header is spelled Gedaechtnis. I need to confirm that the class really has that name and that the compiler accepts it. Callers probably already handle nullptr for unbuilt entries. A test should check that indices 4, 5, 11 and 15 return non-null games of the expected types, and that the other indices still return nullptr.